The test support has two picture types: an RGB one for frames fed into the host and an RGBA one for rendered output and crop references. Comparing input against output means converting between them. I want the tests to use one opaque RGBA picture type throughout, so frame building, crop references and comparisons all work on the same layout.

Today rgb_picture stores three bytes per pixel. Its grey constructor memsets three channels. host_frame, crop_reference and the scene helpers all take it. Separately, rgba_image is a bare aggregate of width, height and a four-byte buffer, and callers brace-initialise it with a hand-sized vector. I will make rgba_image the only type. It gets a default constructor and a sized constructor. The grey constructor fills RGB from the grey value and sets alpha to 255. The at() accessors step by four. Anything that builds pixels by hand, like the colour scene helper, must now write p[3] = 255 itself, or frames arrive transparent. Converting from grey in every test would be a different route, but it keeps two layouts alive for no gain.

In this test file, only the detector worker's two host_frame constructions change type. Other call sites change the same way: make_frame, marker_frame, the feed builder, render_source and crop_reference. crop_reference can use out.at(). A test should confirm that pictures built from grey are fully opaque. The existing detection and crop comparisons should still pass, since compare_images looks at alpha too.